The delivery order screen only handles phone orders: it identifies the customer by phone, requires a customer name before printing, and always charges the product's standard price. Orders from delivery apps need a different flow. There is no customer phone lookup. Instead the app's own order details (app order id, address with postal-code lookup) are entered and saved with the order. Printing must check that those details are complete. Items must be priced with the price set for that channel. Reopening a handed-over app order should show its stored app details.

Today TfrmDelivery assumes one kind of order. The constructor wires the new, cancel and close buttons. showEvent focuses m_phone, or m_code when the phone is disabled. saveAll calls saveCustomer followed by applyTerms. printDelivery refuses to print when m_name is blank. loadProduct copies product.price directly into m_product and m_unitPrice. For app orders none of this fits: there is no phone to look up, the customer name is not something the operator types, and the app may be sold at a different price.

My plan is to branch on an isApp() check tied to the hand-over kind rather than build a separate form. Most of the window stays the same for both kinds: items, fee, payment, courier and printing. Only the header area and the validation rules differ. In app mode the phone field is disabled from the start. The app panel has its own new-order and cancel buttons, and I connect them to the same newOrder and cancelOrder slots so there is still a single code path. Every place that currently toggles m_newOrder becomes setNewOrderEnabled, so both new-order buttons stay in step. Focus on show goes to m_appId, or to m_appNewOrder when the id field is disabled.

newOrder creates the account inside a callback. Anything the operator typed into the app fields before the order existed would be lost, so once m_account is set in app mode I call saveApp and move focus back to m_appId. openHandedOver reads the stored app record with m_order.appDelivery(m_handOver.order) and shows it if there is one. An older order with no app row just leaves the panel empty.

saveAll becomes saveApp or saveCustomer, then applyTerms. printDelivery asks appReadyToPrint before saving. The customer-name check only runs for phone orders. The fee check still applies to both kinds. The app panel has its own postal-code field, and pressing Enter there should do the same lookup as the customer field. I pull the hand-over hook and QSettings fallback out into askPostalCode(typed), so lookupPostalCode and the new lookupAppPostalCode share it, and the test injection through m_handOver.lookupPostalCode keeps working for both. The not-found warning path in lookupPostalCode stays as it is.

For pricing, loadProduct stores m_order.priceFor(m_handOver.kind, codprod, product.price) into m_product->price and shows that value. The product's own price is passed in as the fallback, so a kind with no special price behaves exactly as before. updateLineTotal probably reads m_product->price, so the line total follows the channel price, but that still needs a look. The header will need the new widgets and methods, and the order layer needs appDelivery and priceFor plus whatever table backs them.

Tests should cover these cases. In app mode the phone field is disabled and focus lands on the app id. App fields typed before creating the order are saved with it. Reopening a handed-over app order restores those fields. Printing an app order without a name still goes ahead when the app data is complete, and stops when it is not. The loaded unit price is the channel price when one exists and the product's base price otherwise. Enter in the app postal field goes through the injected lookup. Phone orders must keep their current behaviour.